The recycle-bin cleaner has its own way of working. It walks each bin by path with a private folder walker. It reads the stop flag from a global. It takes the run, the bin places and the user text as separate arguments. The other parsers are moving onto a shared walk context and a shared folder walk, so the recycle bin should too. Its results should be recorded, reported, stopped and erased the same way as everywhere else. Bins that are links must still be left alone, and an emptied Windows bin must still be removed.

Today `ParseRecycleBin(ParseRun&, places, userText)` goes through `RecycleBinFolders` in order and checks `StopRequested` before each bin. It then tests `fs.FolderExists(bin.Path)` and hands the path to `ParseFolderTree`. That function reads the entries by path, records files through `run.Values->AddFile` and deletes them with `DeleteFile(path, true)`. Afterwards the parser calls `RemoveEmptyFolder` on the bin path when clearing and `RemoveWhenEmptied` is set. All of this duplicates the folder walk the rest of discovery is gaining, and it works purely on path strings. The Mozilla parsers already move to `FolderHandle` and `WalkContext`.

I'll make `ParseRecycleBin` take only a `WalkContext&`. It will pull the places and the user text from `context.Services`. Each bin is opened as a `FolderHandle`, with a failure skipped, and walked with `FolderTree(context, FillRule::Never, false)`, so links are erased as files and nothing is overwritten. `ParseFolderTree` goes away, because the shared walk replaces it. The place and folder declarations move out to `recycle_bin_places.h`, which I include, so the services can hold `RecycleBinPlaces` without depending on this parser.

Removing an emptied bin now goes through its parent folder. I find the bin's entry by name and remove it only if it is still a folder. A path with no separator, or one at position 0, is left untouched. I also skip the removal when the context has stopped, since a half-walked bin should not be touched.

Every caller of `ParseRecycleBin` and `ParseFolderTree` has to change, and probably the place where the services get their recycle-bin places too. Tests should pin down four things:
- The bin order stays as `RecycleBinFolders` gives it.
- A bin that is a link is probably refused by the handle open and so is neither walked nor removed; I need to confirm this.
- A bin with leftovers stays, while an emptied Windows bin goes and the trash's own folders stay.
- A stop during a walk leaves the bin in place.